Two CLI test files each define their own copy of the struct that captures a command's exit status, stdout and stderr, plus the code that runs a command into string streams. Consolidate this so CLI tests share one capture helper instead of drifting copies.

Today this test file declares a local CliRun struct with status, out and err. Its run() wrapper builds two ostringstreams, calls the command function pointer with the args and both streams, and returns the status with both strings. Another CLI test file has the identical struct and body. Any new field, such as something about output encoding given the cp932 include here, would have to be added in both places.

I plan to move the struct and the capture logic into a shared header, cli/cli_run.h, under a testing namespace. Each file keeps its existing run() signature and aliases testing::CliRun, so every call site and field access (status, out, err) keeps working unchanged. I'm keeping the local run() as a thin forwarder that moves args into testing::RunCli, rather than rewriting every test, to keep this a pure refactor. The shared helper has to keep the same command signature and the same field names and order so the existing tests keep compiling. Passing those tests unchanged is the check. I also need to make sure the new header is reachable on the test include path. This file no longer builds streams itself, so its sstream include probably isn't needed for that anymore, but SectionNames or other code may still use it, so I'll leave it in.